The refund sheet's total does not always match what a return actually records. The sheet sums unit price × chosen quantity per line, while the store caps the refund at what is left of the sale and pays back exactly the remainder on the last return. With lines priced at a charge ÷ quantity, the shown and stored amounts can differ by a kuruş. They should always agree.

Right now refundSaleItems works out the refund itself. It tallies sold, previously returned and this-return quantities per lineKey, and sets everythingBack when nothing above Sale::kQuantityTolerance is left on any line. It takes what is left of sale.amount minus returnedAmount(), rounded to the kuruş and floored at zero. It then pays that remainder when everythingBack holds, and otherwise the lesser of linesAmount(items) and the remainder. RefundSelection::total() sums roundToKurus(unitPrice × chosen) per line, with no cap and no last-return rule. So the two drift apart, typically on the final unit-by-unit return or when the cap bites.

I'll move the rule onto Sale as returnAmount(items), so both callers use one definition. The repository still does its own tallies to check that a return doesn't exceed the quantity sold, but it no longer needs everythingBack. RefundSelection has to hold the whole Sale rather than just its returnable lines, so its constructor and the existing test change. A test should return one unit at a time and check that each stored return equals the sheet's total, the last one included, and that together they pay back exactly the sale amount.